When a safe file write is interrupted, for example when the process is killed midway, it can leave a hidden `.name.kestrune-…` temporary file next to the target. Where the file system allows it, nothing should be left behind, and the existing temporary-file path must keep working everywhere else. A related problem: when the name a backup wants is taken by a folder, the error is "File already exists", and a backup would read that as an older backup. It should be reported as a path/file access error (75). Both write paths need the same test coverage.

Today the write goes through a `TempFile` that makes a hidden file with `mkostemp`. The file sits in the target's folder and is named after the target so a leftover is easy to spot. It is written, closed, and then handed over to the target's name. The destructor unlinks it unless it was released. That covers thrown errors, but not a process that is killed between creating the file and handing it over. In that case the hidden file stays on disk, because it had a name from the moment it was created.

The better tool is `open` with `O_TMPFILE` on the target's folder. It gives a file with no name until it is whole. For `CreateNew` it can be linked straight to the target, and that never replaces an existing name. `Replace` still needs a rename to swap in one step, and a rename needs a source name. So that path gives the file a temporary name just before renaming, which leaves only a short window. I am keeping the named temporary file rather than dropping it, because many kernels and file systems refuse unnamed files. They report this as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those errors should fall back. Any other errno belongs to the folder and must become the run error as before.

The fallback has to stay tested even on machines that support unnamed files. So I am adding a switch, `detail::TryUnnamedFiles`, that the code consults before trying `O_TMPFILE`. The test suite becomes a value-parameterised `SafeWrite` that sets the switch in `SetUp` and restores it to true in `TearDown`. The two instances are named `UnnamedFile` and `TemporaryFile` so a failure says which path broke. I am widening `ErrorNumberOf` to take any action instead of a path, bytes and mode, so each case can call `WriteFileSafely` however it needs to.

Then there is the folder edge case. When `CreateNew` meets a folder at the target name, the link or exclusive create fails with `EEXIST`, which maps to 58, "File already exists". The backup logic treats that as "an older backup is here, pick another name", which is wrong for a folder. That case must come out as 75, like writing over a folder with `Replace`. The error table should also cover `EFBIG` as 61, `ENOTDIR` as 76 and `EISDIR` as 75. Its test should compare the description against `StandardDescription` for the number, rather than repeat literal strings.

In the failure test, the leftover check can no longer compare the whole folder listing. The "target is a folder" case now creates the folder itself, and the following `CreateNew` case relies on it still being there. So the check becomes: no entry contains `.kestrune-`, and the original 10000-byte content is untouched. The file-size-limit case keeps expecting 61, and a plain file used as a folder keeps 76. I am replacing the old `CreateNew` test with one that writes "first", then tries "second", and expects 58 with "File already exists". The content must stay "first" and the folder must hold only the target.

Elsewhere, the run-level tests should probably show the same thing end to end. A backup name taken by a folder should appear as a backup error 75 while the run carries on. A configuration turned into a folder just before the save should end in error 75, with the folder and its contents kept. I am pulling in signal, wait and resource headers, probably to drive a child process that gets killed mid-write; that still needs a look once the remaining tests are written.